Long-running sums and integrals in the evaluator cannot be interrupted today: once a summation or numerical integral starts, it runs to completion however many iterations it needs. Users need a way to stop such an evaluation promptly, without waiting for the loop to finish or killing the application.

In the fast-row evaluator, advanceSum keeps stepping fr.variable and re-entering the body while fr.effective holds. advanceIntegral walks Gauss nodes, moving to a new slice each time fr.gauss reaches 5. Nothing inside these loops checks for a stop request, so a huge bound or a fine integral just keeps going. The cheapest point to break out is the existing "effective" flag. Clearing it at the top of each advance reuses the path already taken for an ineffective accumulator. That means undefined results and normal frame unwinding, so I avoid a separate abort route that would need its own cleanup.

The check goes through a shared escape-check header, and the generic loop evaluator gets the same hook. I pass kRowPassWeight here, probably because one fast-row pass costs a different amount than a generic step, so the throttling stays fair. ResetEvalState must clear the stop flag, or a stale request would kill the next evaluation. A test should start a very large sum and a fine integral, request a stop, and check that both return undefined quickly. It should also check that a following evaluation runs normally.